Several behaviours around macro elements and the clamp menus have no automated check, and they are easy to break. Toggling wide clamp labels on the current macro should also apply to every other selected macro. The macro context menu should offer Open for a macro that has a file name, and showing its qel source should be available. The clamp popup should list predefined inputs as plain "#n", while the main Element menu should show their words. A click on the canvas while another program is active must not change the current element. I want a regression test that pins all of these down.

The options test class already drives a TFormQEL through config places, loads circuits and checks predefined input shortcuts such as Ctrl+4. It then clears the circuit's Modified flag and closes the form. Nothing there touches macro elements, their menus, or how the canvas handles mouse clicks while the application is inactive. I want one more test method in this class that covers these points together. It can reuse the same setup: NewPlaces(false), Start, a fixed window size, and loading the adder4 sample, which probably contains at least two plain macros. The test should assert that there are at least two, so that a changed sample fails loudly instead of silently testing nothing.

For wide labels, the case that matters is a multi-selection. I make the first macro current with SelectDevice, mark the second as selected, call RefreshState, and run ActionToggleWideMakroLabels through the command registry. Both macros must then have WideLabels set. Checking only the current one would miss the case where the action ignores the rest of the selection.

For the macro menu, I build the popup for the first macro with PrepareContextMenu("popMakro", ...) and check that popMakroOpen is enabled if it is present. I also check that ActionShowMakroSource is enabled. This depends on the sample's macros carrying a file name, which is probably true for adder4.

The predefined inputs appear in two places: the clamp popup (popInClamps, submenu Predefinedinputs2) and the main Element1 menu. Both have a Set1 submenu, and each fills itself on aboutToShow, so the test emits that signal by hand before reading the actions. The entry at index 2 + 3 must read exactly "#3" in the popup but begin with "#3 (" in the main menu. That pins down the intended split between the short form and the form with words. The offset of 2 assumes two leading entries, which I still need to confirm against how the submenu is built. The test also relies on accessors such as ContextMenuOf, MainMenuOf and Canvas. I need to check that these exist and expose the menus under those object names, and add them where they are missing.

The last check covers inactive clicks. I aim at the middle of the second macro, between its two clamp panels, converting to viewport coordinates through the board's Left and Top. I emit applicationStateChanged(ApplicationInactive), click, and require that Current is not that macro. Then I emit ApplicationActive, click again, and require that it is. The active half matters because without it a wrong coordinate would also make the inactive check pass. This needs the canvas to listen to the application state, which I still have to look at. The test ends like its neighbours: it clears Modified and closes the form, so no save prompt blocks the run.